Today a camera port that vanishes mid-session, such as a USB-serial adapter or DSUSB box being unplugged, goes unnoticed. Setting or releasing RTS, DTR, a parallel data bit or a DSUSB command just happens, and nobody hears whether it worked. A shutter line can stay active and ruin a frame, and the user gets no reason why. The port layer should find out when a line change fails and record the system's reason. The test fakes have to be able to act like an unplugged or unusable device, so that this behaviour can be checked.

The recording fakes assume every device call works. FakeSerial::SetRts and SetDtr are void and only log. FakeParallel::WriteData stores the byte and logs it, and its ReadData is declared inline in the header to return `data`. FakeUsb::Send logs and returns nothing. The fakes can fail only at open time, through openSucceeds, configureSucceeds and present. The backend interfaces are changing: line calls return bool, each backend reports an errno through Error(), serial reports its Device(), parallel gets a device-path argument on Open and its own Close, and ReadData takes an out parameter. The fakes have to follow all of this, and they also need to be able to fail on purpose.

My plan is one shared counter on EventLog, with failures and error members and a Reach(what) helper. While failures is above zero, Reach decrements it, logs the event with " failed" appended, and returns false. Otherwise it logs the event as usual and returns true. RTS, DTR, parallel writes and USB sends all go through Reach, so one knob stands for "the next N calls fail" on any port kind, and Error() hands back log_.error. A per-fake flag would not cover this well. The port layer tries a release up to RELEASE_TRIES times, so a test needs to let one or two attempts fail and then watch a later one succeed. A count shows that, and the " failed" entries show each attempt in order. If a WriteData fails, `data` must stay as it was. FakeParallel also gets `unreadable`, because the layer refuses to write a register it cannot read. FakeUsb gets `usable` for a device that is there but cannot be opened. Parallel Close logs only when the port is open. Serial Open stores PortDevicePath(portName).

Tests should pin down a few things. A set that fails is not retried. A release is retried, and when every try fails the port is marked lost with the injected errno. A parallel register that cannot be read causes no write. A missing parallel or USB device reports ENODEV.